The bootstrap test file, along with several other bootstrap-related sources and tests, does not match the project's formatting style. Some lines run past the column limit, include directives are out of the expected order, and some `if`/`else` bodies share a line with their condition. This makes diffs noisy and probably fails an automated format check. The wanted outcome is that these files come out exactly as the project's formatter would produce them. Behaviour must not change: every test should build and pass as it does now, and nothing in the output should differ.

The bootstrap test for the Puromycin fit currently includes "profile/bootstrap_math.h" ahead of "prob/normal.h". Sorted include blocks put "prob" before "profile", because 'b' comes before 'f'. Several statements are also written as single long lines. These include the hessian string, the `ASSERT_EQ(fit(...))` call that builds the PROC source from adjacent literals and `c.extra`, the three-way `number(pe, i, ...)` declaration, and the `z0` computation with `std::upper_bound`. In the reproducibility test, the two `std::regex_replace` calls that start the comparison string sit on one line, and in the `if (k == 0) ... else EXPECT_EQ(...)` pair each body shares a line with its `if` or `else`. The `for` loop over the column names in that test is one line too. None of this is wrong in behaviour, but it does not match the formatter's output.

The same drift shows up in the neighbouring files that change together with this one: the math test, the bootstrap driver with its message constants and `clear_results` loop, the matrix printer, and the binary test. I'd rather fix all of them in one pass than leave some files clean and others not.

I'll apply the project's formatter instead of hand-wrapping lines. Hand edits would be arbitrary and would probably be undone the next time someone runs the tool. Letting the tool decide the breaks gives a stable result. That also explains the slightly odd placement of `"nthreads "` and `"128"[k]` on separate lines, and the aligned braced initializer in the math test. The formatter chooses these layouts and I accept them rather than fight them. In the math test, the formatter also treats "profile/bootstrap_math.h" as that file's main header and moves it to the top, separated from the gtest and standard includes. So I don't force a single ordering rule by hand across files.

There are a few things to watch so the result stays purely cosmetic. The PROC source in the `fit` calls is built from adjacent string literals and `std::string` concatenation. Wrapping must keep every space inside the literals, such as the leading space in `" bootstrap / seed=11 ..."` and `" bootstrap / seed=5 bootci(all);"`, so the generated program text is identical. The `else` branch of the reproducibility check must still govern only the `EXPECT_EQ` with its streamed message. Breaking that single statement across lines under an unbraced `else` keeps it that way. `"128"[k]` stays an index into a literal, so the diagnostic text is unchanged. Reordering the includes is harmless as long as none of these headers depends on being included after another. That seems likely, but the build will confirm it.

Nothing else has to change in logic. The constants in the driver, such as `kMsgSamplesRaised`, keep their values. They only wrap, and the `draw_batch` seed expression keeps the same ternary.

For verification, no new test is needed. The existing ones should pin this down. `PuromycinSchemesMatchWaldErrors`, `ReproducibleAcrossThreadsAndGroups` and `GroupWithoutBootstrapShowsMissingResults` should pass unchanged, along with the math and binary tests, which shows that the generated PROC text and the comparisons are intact. Running the formatter a second time over these files should produce no further changes. If a format check exists in the build, it should now pass for them.